Drawing the window icon at startup costs more than building the whole table, so today it is pushed onto another core and then waited for before the first window shows. The icon never changes, so the game should stop painting it at every launch and set it without any start-up drawing.

Right now the art header offers appIconPixmap(), which goes through the pixmap store, and drawAppIconsAhead(), which starts the six window-icon sizes (16 to 256) on another core. The identity code calls drawApplicationIconAhead() once the application object exists, then setApplicationIdentity() gathers the pixmaps and waits for any that are unfinished. That is a lot of machinery for an unchanging picture. I'll have setApplicationIdentity() build the QIcon from prebuilt premultiplied ARGB pixel tables that appIconData() exposes through a new client header. Each becomes a QImage with a stride of pixels times the element size, and the pixmaps are made from those. The ahead-drawing path and the initializer_list include then go away from this header.

appIcon() stays, probably for whatever makes those tables. It now paints into its own transparent image with the same antialiasing hints, clamping to 1..kMaxIconPixels as before, instead of going through a batch. appIconBatch can be dropped. Every caller of drawApplicationIconAhead() needs a look, since that function is removed. A test should pin that each table's bytes equal appIcon() at that size, so the tables cannot drift from the art.